Each station driver reads the program table on its own, with its own hard-coded pauses and its own rules for cells such as function columns. The drivers should read lines in one shared, per-station configurable way, so that their behaviour stays consistent and can be pinned down in tests.

Today the DCC-EX driver pulls cells straight out of the Tabellenspeicher by column number. It treats any non-empty function cell as "on", waits a fixed 100 ms twice in sendeZeile and once in sendeFahrt, and works out the wait itself from the duration and unit. The other drivers probably do the same in their own way. I want every driver to take a const Lesart at construction and read each line through leseProgrammzeile into a Programmzeile. The pauses then come from the Lesart's pauseMs and pausenEinzel rather than from literals. Passing the Lesart in, instead of having each driver look it up itself, keeps drivers testable with any reading rules.

So in this test setup each driver gets the Lesart of its row in the station register. The rows are indexed 0 to 3 for Märklin, Lenz, ECoS and DCC-EX, and I still need to check that this order matches the register. A test should pin down that the DCC-EX pause count and length follow the Lesart, and that function commands follow the parsed flags.